The log-tail reader has no test for reading a day's log while another running instance is still appending to it. A writer can be caught halfway through a line, and the file grows between reads. We need coverage that holds the reader to its promise under those conditions. It must return no more lines than asked for. Every line except the newest must be whole, and that newest one may be cut only where the writer stopped. Lines must come back in the order they were written. This matters because replaying history from a shared log while another instance is chatting is a normal case.

The test file builds log content with `stamped` and checks results through `shortForm`. It also keeps its own `writeFile`, which truncates and writes a file and calls `qFatal` on failure. The other test helpers now call a shared `writeFile`, probably from the common support header, so the local copy is redundant. It would also likely clash with the shared one, so I drop it and use the shared helper. Every existing case writes a fixed file and then reads it. None of them covers a file that changes during `readLogTail`, and that is where reading from the end in blocks can fail. A line split across a block boundary, or bytes appended between block reads, could produce a mangled line in the middle, a repeated line, lines out of order, or more lines than requested. Whether `readLogTail` holds its view of the file steady for one read still needs a look once the test exists.

To copy a second instance, I start a `std::thread` that opens the same path with `QIODevice::Append` through its own `QFile`. It writes each line in two flushed writes: the stamped "line" part first, then " N\n". This puts the file mid-line as often as possible. The writer stops when `done` is set or after 199999 lines. A thread with a separate handle is much simpler than starting another process, and the reader still sees an independent appender.

The reader must not start until a tail of 3000 lines spans several blocks. I therefore wait, for up to 5000 ms, until the file is larger than 4 * 64 * 1024 bytes. That threshold assumes blocks of about 64 KiB. Then I read up to 100 times, stopping at the first problem, and check each result. A result with more than 3000 lines is wrong. Every line must match "line N", and N must be strictly greater than the one before it. Only the last line may instead match a prefix of "line N", and that prefix can be empty, since the writer may have stopped anywhere. The stamps use `i % 60` seconds, so I check order by the number and not by time. The writer has to be stopped and joined before the final `QVERIFY2`. That way a failure reports every offending text together, and no writer thread is left running when the result is checked.

For this I need `QFileInfo`, `QRegularExpression`, `<atomic>` and `<thread>`.